When the server reports an available glossary, the response gives only its path and size. Clients cannot check that a downloaded glossary file is intact or unchanged. The glossary entry should also carry a checksum of the file's contents, so clients can verify what they fetch.

In the GlossarySize test, the server answers a request for Aerolith.exe with language 1031 with a glossary element holding a path and a size of 25. Requests for a missing language (1036) or an unknown program come back as an empty glossary element, and a malformed language like 10a1 gets a 400. I want the found case to also carry a SHA-256 digest of the file. A hash is better than leaning on size alone, since two different files can share a size. The digest should sit as a third attribute after size, and the empty responses should stay exactly as they are.

The server code that builds this element probably needs to read the file and hash it, or reuse a digest that is already cached. The test then pins the exact lowercase hex digest for the 25-byte fixture, and it still checks the empty and 400 cases.